Music files that the game loads can only be audio recordings decoded into the mixer. A standard MIDI file cannot be loaded as a music file. Such files should play through the synthesizer the same way other music does, with volume, rate, a start position and loop points in milliseconds.

The music-file state holds its loaded piece as a std::shared_ptr<AudioStream>, and LoadMusic always builds that through AudioStream::FromFile, so a file beginning with "MThd" has nowhere to go. I could bolt a MIDI branch into AudioStream itself. Instead I want zDShowState to hold an abstract MusicStream that carries the interface the frame loop already uses (Run, Stop, position and stop time in seconds, rate clamped to 0.01..64, volume in mB, SetLoop). AudioStream and a MIDI-backed stream would both implement it. The loop-per-frame logic, LoopStart/LoopEnd and the volume handling then stay as they are, and only the member's type and the header comment change here.

The loader has to pick the stream by reading the magic bytes rather than trusting the extension. The MIDI stream must report seconds through the file's tempo map. Tests should check a MIDI stream after load, LoopEnd equal to the piece length, volume, a start position that skips earlier notes, and rate scaling music time.